When an engineer corrects a vehicle on the demo site and saves, the output stage opened afterwards must still list that vehicle once and find its event. A day file's vehicle names its event by the event time in the stored form. The microsecond word of that form can be any 32-bit pattern, including values above 999999. Any normalising or reinterpreting of that word while the vehicle is marshalled, packed or compressed breaks the link to the event. The stored event time must come through every path bit for bit, and a test should prove it.

A `TVX_Vehicle` from a day file keeps `event_ts` in the stored form that `encrypt_timestamp` produces, and `decrypt_timestamp` turns it back into the event's real time. Inside an event the vehicles carry the plain time instead. The demo generator and the demo-site test now set and check both forms: the day file's `v.event_ts` equals `encrypt_timestamp(event.timestamp())`, and the event's own vehicles hold `event.timestamp()`. If any stage treats the stored microsecond word as a real microsecond count, the vehicle loses its event. That stage might be the payload writer, `demarshal_framed`, or the `TVX_Packed_Object` path with or without compression. It might clamp the word, carry it into seconds, or take it as signed. The new end-to-end correction test depends on this never happening.

The payload tests already build the expected bytes by hand with `sample_record(version)`. The event time is fixed there at 1273149044 s and 500000 µs. I give `sample_record` an `event_usec` argument that defaults to 500000, so every existing caller keeps its bytes. A new test can then put an arbitrary word in place and compare `fixture::payload_of` against the hand-written record. This is better than a round-trip-only check, because a writer and reader that both normalise the same way would still round-trip while changing what goes on disk.

The words to pin are 0 and 999999, which are in the ordinary range, then 1000000 just past it, and 0xFFFFFFFF, which is negative when read as a signed `int32_t`. For each word I build the stored `Timestamp`, decrypt it to get the event time, and encrypt that back into the vehicle. I assert that this lands exactly on the stored value, so the test fails loudly if the transform itself does not reproduce such a word, rather than passing on a different input. I use version 50 for the payload and for `demarshal_framed`, so every field gate is past.

After the byte comparison, the test marshals through `marshal_framed` and reads the vehicle back. It requires `good_bit()`, identical `event_ts`, and that decrypting gives the original event time. It then goes through `TVX_Packed_Object` twice, uncompressed and compressed. It takes the `ACE_Message_Block` from `message_block(false)`, builds a received packed object from it and calls `make_object(false)`. The result is cast to `TVX_Vehicle`, and the same two equalities are checked. The message block must be released rather than deleted, so I hold it in a `unique_ptr` with a deleter that calls `release()`. That needs the ACE header, `tvx_packed_object.h` and `timestamp_transform.h` included.

If any of these paths does alter the word, the test points at the place to fix. That would probably be the timestamp marshalling or the packing code, and the fix there would keep both words as raw 32-bit values. The end-to-end correction test and the demo-site checks in the other files cover the same property at the level of the program. This test pins it down at the level of the record bytes.